The report writers (globals listing, function summary, verbose section, call tree, learn mode) take the whole run state. A test or benchmark that only wants to check the printed output has to build a full run, driver and all. The writers should depend only on what they actually read: the output stream, the finished symbol and type tables, the record file, and the few options that shape the output. Then the report tests can fill small tables by hand, and the driver, benchmark and tests all pass the writers the same inputs.

Today run_report hands run to learn_words, listing_sections, print_function_summary and print_call_tree. Each writer reaches into run.syms, run.types, run.modules, run.record_view, run.records.record_file and run.opts wherever it likes. In the verbose writer, for example, append_block and append_entry index run.types.type_names directly and call run.modules.name. Because of this, the report tests' fixture holds a whole run_state and has to include driver/run.h.

I'll give the writers a small read-only view: the name-ordered function and global lists, functions_root, module and type names, the record view and file, the print date, list_undefined and format_string. The output stream is passed next to it as a separate argument. The name orders come from sort_by_name. In the driver, the view is built by one helper, view_of, so that it stays one aggregate and doesn't turn into a long parameter list on every writer. The writers also stop sorting for themselves. Ordering matters here. In the list_xref path, release_scan_tables and the record_view.map call have to run before the view is built, because the view holds the record view. So I split that branch into two and sort and build the view between them. Learn mode returns early, so it builds its own orders and view. The thread count from verbose_threads is read once and reused.

Other work comes with this. The writer signatures change, along with the benchmark, which builds the view by hand, and the test fixture, which keeps its own tables and a view() method. Tests should pin down that the output is unchanged, byte for byte, in every mode. They should cover names in sorted order, type and module names looked up through the view, the record blocks, the format string, and the undefined listing.